Batch runs convert their files one after the other on the caller's thread, because every writer names its output, may ask "Replace?", creates the file, writes it and reports "File Error" straight through the platform and its file system. We want a batch run's conversions to be composable away from the caller's thread. The naming questions, file creation, completion and failure messages must still happen on the caller's thread, file by file, so that what the user sees and what ends up on disk match a sequential run exactly. Single conversions must behave as they do now.

Today `runOutputPass` calls `openOutputFile`. That picks a free name with `findAFreeFileName` (which may ask "Replace?"), shows the path on the progress panel and creates the file through `platform.fileSystem()`, reporting `kOutputFailure` if creation fails. The pass then chooses the grid, wraps the file in an `OutputStream`, writes the header and walks the grid. It runs the format's final check, which receives the platform and the path so it can report on its own. Last, `finishOutputFile` commits the stream, sets the progress to 100 and reports a failed write. `writeTextFileChannels` follows the same sequence with `kChannelOutputFailure`.

Every step that touches the user or the disk goes directly to the platform. A worker thread cannot do any of that. The free name and the "Replace?" answer depend on the files earlier conversions have already produced, and popups must appear in the same order as in a serial run. So the writer must not own naming, creation or completion. It should only describe them, and let whoever runs it decide whether they happen now or get recorded for later playback.

I'll put an abstract output destination behind the writers, with four operations: open, file, refuse and finish. A direct implementation does exactly what `openOutputFile` and `finishOutputFile` did. `reportOutputFailure` moves next to it. The request carries an optional target, and `outputTargetOf` falls back to a direct target on the writer's stack. I considered handing workers a recording `Platform` and leaving writers alone. That fails because naming runs through `findAFreeFileName` and the file system, and a recording platform has to answer questions with "no" or "cancel". Naming has to move out of the writer entirely, not just be captured. A template parameter would also work, but the writers are ordinary functions, and a virtual interface keeps them that way.

The final check can no longer report through the platform with a path it doesn't know. It now receives the stream and the target, and refuses through the target, which shows "File Error" and publishes nothing. Each grid format with a real check changes signature accordingly. The old `stream.commit()` did flushing and completion together. Now I flush the stream first and then call `target.finish`. I have to confirm that a write failure during flush still surfaces as a failed finish with the message, rather than being lost. When `chooseGrid` fails, the pass returns false after the file is already open, which is the same order as before. I still need to check what the direct target does with an unfinished file when it is destroyed.

Every writer that calls `openOutputFile` or `finishOutputFile` has to move over, and `ConversionRequest` gains the target pointer. While I'm in `walkGrid`, I'm also passing an `IntervalCursor` into `getTThetaAndCounts`. It probably lets each grid value resume the point lookup where the previous one stopped, instead of searching the scan from the start. I need to check that other callers still get the old behaviour without a cursor, and that results are unchanged.

Tests should pin down several things. A direct run must produce byte-identical files, the same progress values ending at 100, and the same messages, with the path substituted for "%s". A recorded run played back on the caller's thread must produce the same names, the same "Replace?" order and the same bytes as a serial run. A refused file must leave nothing published, and a failed finish must keep the old file.